The main window's menu has no way to look at the game's textures. Users who want to see which textures the installation holds must leave the app. A menu entry should open a textures browser from the main window, next to Export.

Right now createMenu wires the file-related entries: the recent-files submenu gets refreshed, Export calls exportOpenShip(*this), and then a separator comes before About. Nothing opens a textures view. I'll add a Textures entry right after Export, labelled by strings::TexturesMenuEntry. It calls a free function, browseTextures(*this), declared in a new app/TexturesDialog.h. This follows the exportOpenShip style, so the dialog logic lives outside MainDialog and can be tested against a plain owner widget instead of making it another member slot like showAbout.

The browser probably asks the user to confirm some step. The test double ScriptedQuestions therefore gains a confirm override. It records the question text and owner, and it returns a settable yes flag that defaults to true, so existing tests keep working. Tests should check that the entry exists and triggers the browser. They should also check that a declined confirm stops the action, and that the dialog is parented to the main window through lastOwner. The strings constant and the dialog implementation still need to be written.